The code still carries hand-wrapped lines and hand-aligned trailing comments that differ from what the project's formatter produces at its current, wider column limit. Formatting checks then report noise. Bring this file in line with the formatter so that later changes show only real edits.

This file has two statements wrapped early. One is the name fallback in OnSourceInfo, which uses the description when it is non-empty and the server name otherwise. The other is the Md5 hash in PulseSourceGuid. Both were broken to fit a narrower limit than the one the formatter now applies, so it rejoins them onto single lines. Related files are getting the same pass: trailing comments are realigned, long calls are rewrapped, and macro continuation backslashes are realigned. I would rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again.

Behaviour must not change at all. The fallback condition, the "pulse-source:" prefix, the Md5 choice and the 16-byte memcpy into abData all stay the same, so every source keeps its existing guid. The existing tests should pass unchanged, and a format check on this file should come back clean.